Folding stored text while it is scanned costs more than it should for text whose letters change byte length when folded. Each piece is read into the block and folded where it stands. When a folded letter comes out longer, the folding has to copy the rest aside and work from there, so such text is effectively moved twice. Text whose folding keeps its length, such as ASCII and most Russian or Greek letters, should keep folding where it stands. Other text should cost one pass. The folded output, the offset anchors and the first-bytes scoring must not change.

Today FillBlock reads each piece with PlatRead straight to target + have, scores the first bytes there when this is the first block, notes the anchor, and calls FoldInPlace with context->raw as scratch. That is cheap while folding keeps each letter's length. But once a letter grows, FoldInPlace has to copy the pending text aside to raw anyway. For text where that keeps happening, every piece is copied and then folded, when it could have been read aside and folded once.

I cannot know before reading whether a piece will change length, so I use the previous piece as the guide. A new flag in FoldedStream records whether the last fold wrote a different count than it read. If it did, the next read goes to context->raw and is folded from there into target + have with FoldText. Otherwise the read and fold stay in place as now. A small helper picks FoldText or FoldInPlace by comparing the read pointer with the target, then sets the flag. I prefer this to always reading aside, because that would add a copy for plain ASCII, which is the common case. I also prefer it to scanning bytes ahead to predict growth, which costs a pass of its own. The flag starts false in ScoreFoldedFileText, so the first piece is always read in place.

Other call sites have to follow the read buffer. ScoreFirstBytes must get the read pointer rather than target, because the bytes may sit in raw. It writes a terminator at bytes[count] and restores it, so raw needs one byte beyond what is read. I also still need to confirm raw can hold `wanted` bytes, which is the block's need plus ScanReadAhead. NoteAnchor works on stored offsets and counts, and NoteRead writes at target + have after the fold, so neither should care where the bytes were read. The target still has to hold FoldText's output, which is the same bound FoldInPlace already relied on. Shrinking also sets the flag; that does no harm, just a copy that was not needed.

Tests should compare folded output and offset mapping with the current behaviour across several inputs. These are pure ASCII, Russian or Greek text, text with letters that grow when folded, and files that switch between those kinds across piece boundaries and block boundaries. The tests should also check that the first-block scoring sees the right bytes and that the text's end is handled when the last piece was read aside.